File names that are not valid UTF-8 do not make it through the tag code in one piece. Every call that reads, saves or removes a tag takes its path as a UTF-16 string, and the file-view drop handler returns UTF-16 paths too. A Linux filename whose bytes do not decode cleanly gets altered on the way in and then fails to open, or names that decode to the same text can no longer be told apart. Paths should travel as the exact bytes the filesystem gave, from drop through tag I/O, and the tests should exercise the code the same way.

Right now the tag objects (TAPETag, TLyrics3Tag and, probably, the ID3 tags through the shared TTagObject interface) take `const WString&` in ReadFromFile, SaveToFile and RemoveFromFile. The stream helpers OpenRead, OpenReadWrite and CreateReadWrite take the same type. So a path goes from native bytes to UTF-16 and back to bytes before it reaches the OS. The test fixture matches this. TempDir::File runs `path_ + name` through Utf8ToWide, and InputPath wraps the native path in PathFromNative. The ID3v1 fixture's Make returns that WString to the tests.

The cause is the round trip itself. Bytes that are not valid UTF-8 cannot survive the conversion to UTF-16 unchanged, so the file a user dropped is not the file we open. The view comment already asks for paths "as the bytes on disk give them", but PathsFromUriList still hands back `std::vector<WString>`. One option is a lossless escape scheme inside WString. I would rather drop the conversion altogether and let `std::string` carry the path bytes from the URI list to the open call. That needs no new encoding rules, and it matches what the platform's file calls take anyway. WString stays for tag field text, where it belongs.

This touches a lot: the TTagObject overrides in every tag class, the three Open/Create helpers, the filesDropped signal and PathsFromUriList, and TLog. For TLog I am adding parallel Files and Messages vectors beside Lines, so the front end can show two names that decode alike as different entries. Clear has to empty all three. AddFailure's comment still describes building Lines from Folder + FileName; whether it should also push the path bytes and the message into the new vectors needs checking. In the tests, TempDir::File becomes an inline byte concatenation identical to NativeFile. The out-of-line Utf8ToWide version goes away, and InputPath just returns NativeInputPath.

In this ID3v1 test file only the types change: Make returns `std::string`, and each local `file` becomes `std::string`. The test bodies stay as they are. The Lyrics3 write rules, the field-size cutoff, the one-open read with at most three reads, and the fault loop that checks a failed save or remove leaves the file as it was all keep their assertions. That is deliberate. These tests now call ReadFromFile, SaveToFile and RemoveFromFile with the same string form the program uses, so they pin down that switching the path type changed nothing about I/O counts or behaviour. The ID3v2 fixture gets the same treatment, including Read and the ExpectFaultSafe callback signature, and ID3v2Interop's `file` member changes too.

One edge case needs a test that these updates do not give us: a temp file whose name holds invalid UTF-8 should read and save through the tag API, and PathsFromUriList should return its bytes intact. Since File no longer decodes anything, a fixture could create such a name directly. Adding that test is probably worthwhile, but separately from this type migration.